Under the Adwaita-HighContrast style, the app treats the desktop as an ordinary light scheme. It keeps design colours that fall short of high contrast, such as red text at about 3.9:1. Colours should be raised to full contrast whenever a high-contrast style is in use, whatever its palette looks like.

Today isLightScheme looks only at the palette. It calls a scheme light when the window is brighter than the text and the window/text contrast ratio is below kHighContrast. The existing comment assumes a high-contrast scheme gives pure black on white. Adwaita-HighContrast's own palette does not: its text is (39,44,46) on a (253,253,252) window, no whiter than Qt's light palette. So its ratio stays under the threshold, the scheme is classed as light, and LineShape and FrmAbout relax to their "vanishes" minimums. The palette cannot tell this style apart, so I will also ask the style. I'll add a QStyle* parameter and return false when style->name() contains "highcontrast", case-insensitively. The palette test remains for other high-contrast schemes. A null style falls back to the palette check alone.

Both callers, LineShape::colour and FrmAbout::applyTextColours, then need to pass style(). The scheme test gets an "adwaita-highcontrast" row using that palette. The test sets the style from the data tag, skips if adwaita-qt6 is missing, and restores the style afterward. It pins black and (39,44,46) text at 4.5:1 and rules at 3.0:1.